The chart-of-accounts register form decides two things inside the form itself. One is what happens when an edit flips an account's balance nature between credit and debit. The other is whether a new account counts as analytic or synthetic from its code and the mask. Because that logic sits in the form, the existing rules unit tests cannot reach it. Both rules should be testable on their own, and the form's visible behaviour should stay exactly as it is.

Today FValidaNatSaldo handles the two flips with two branches. Going from "C" to "D", it asks a question, shows a warning when the user refuses, and resets the radio group to item 1. Going from "D" to "C", it asks a different question, shows no warning, and resets to item 0. Any other pair passes. In PGravaCampos, a new account's digits are counted against the mask, probably to set the "A" or "S" type. Both pieces need a form to test. I want them as pure functions next to FMudancaNatLancamentos. FMudancaNatSaldo returns a small struct holding the question, the warning and the item to go back to. The question is empty when nothing needs asking, and the warning may be empty. This keeps MsgPergunta, MsgAviso and EscolheRadio in the form, so the free function never touches UI. It also means I don't have to pass callbacks or split the result into three separate helpers.

The form's flow becomes simple. If the question is empty or the user accepts, the change passes. If not, it warns when there is a warning, resets the radio and returns false. The existing guard stays in place: not in alteration, NatSaldo disabled, or an empty stored nature. FAnaliticaOuSintetica counts the digits in the code and compares them with the mask's length minus its dots. The tests should pin down four things. C→D has both question and warning and goes back to 1. D→C has a question only and goes back to 0. Same-value or empty cases ask nothing. A fully digited code is "A", and partly masked codes are "S".